Writing a large picture of the bifurcation diagram can run out of memory, either for the diagram's counts or for the image itself. Today the export carries on anyway and may crash or leave a broken file. Instead it should fail cleanly, tell the user there is not enough memory, and leave any file already at that path untouched, whatever the format: PNG, PDF or SVG.

Today the drawing callback passed to writePicture returns nothing, so writePicture cannot know whether the picture was really drawn. In the bifurcation window, a size that differs from what is shown makes the callback recompute the diagram with computeView. An allocation failure there throws through the runner. A null grey QImage is handed to shadeRange through grey.bits(). On the PNG path, the page image itself may be null before it is painted. I want the failure to be a plain answer, not an exception. So PaintPicture returns bool and paintPage passes that result through. The bifurcation callback catches std::bad_alloc around computeView, drops the data and returns false when the data or the grey image is missing. The other callbacks, cobweb and density, just return true.

writePicture then has to treat false as a failure whose message mentions "not enough memory". PNG also checks image.isNull() before painting. The PDF and SVG branches still need a look: they must not replace an existing file when drawing fails. The test writes "before" into a file and asks each format with a callback that always returns false. It expects Failed, that message, and the file's contents unchanged.